After an update that fails or is cut short, the repair stays on offer at every start, even when the device it names is plugged in and working normally. This happens when the update stopped before writing anything, or the device recovered. The user then sees a repair that can lead nowhere.

The program should tell such a leftover record apart from a real failure and stop offering the repair for it. A device of that model still waiting in its boot loader must keep the repair on offer, and nothing may change while an update or repair is running.

Writing or clearing this record from the update's status reports must also never stall the library's thread.

Today the failed-update record is written when an upgrade starts and removed when it succeeds. Anything that never reports its end leaves the record in place. Nothing checks the record against the devices that are actually attached, so a record outlives the problem it describes. A second issue is the thread. `WriteFailRecord`, `RemoveFailRecord` and the mouse-version write in `OnUpgradeStatus` call `Registry::setValue` and `Registry::remove` directly. These run from the library's status callbacks on its own thread, and a held settings-file lock would block that thread. I am switching all three to `setValueWithoutWaiting` and `removeWithoutWaiting`, which hand the write over instead of waiting for it.

For staleness I want a conservative check: say "stale" only when I can prove the device is whole. The record parses through `ParseFailRecord` into kind, type, CID and MID, and an empty parse means it is not stale. I refuse while `g_settingsWatch` or `g_repairWatch` runs, or while `MouseUpdate` or `DongleUpdate` is `UpdateRunning`, because the device still works until the update writes to it. I also refuse a kind other than `MouseKind` or `ReceiverKind`, and a CID or MID above 0xFF, since neither fits a header byte.

Next comes the boot-loader check. The record holds only the latest of two possible failed updates, so a mouse record could hide a receiver that is stuck too. For that reason I probe both kinds. For each one I build a header with `FirmwareFiles::MakeHeader` from that kind and the record's CID and MID, and pass it to `UsbUpgradeC_FindBootDevices`. If the call fails or the count is not zero, the record is not stale.

Only then do I look at `attached`. That list should be a fresh scan taken before the choice page drops a receiver that sits beside its mouse's cable, so the receiver is not lost. Devices with CID and MID both zero are skipped as unidentified. For a mouse record, a matching device counts as working only if `UsbFinderC_GetDeviceOnLine` answers now for its path. For a receiver record, a match needs `cableFlag` 0 and either type 0 or a type that agrees with `ReceiverTypeOfKind`. This check is a query, not an action: the choice page probably still needs to call it and then hide the repair or drop the record. I also need to add the declaration and the includes for `Worker.h` and `HIDUsb.h`.

Tests should pin down the following. A record naming an attached, answering mouse is stale. A record whose model has a device in boot mode, for either kind, is not stale. An unidentified device does not match. A receiver record with a mismatched type is not stale. Nothing is stale while an update runs. A real failed mouse update must still be repairable from the choice page.